After the pedal acknowledges the end frame, the controller shows Finished at once, and Finished is gone again as soon as the pedal answers. But the pedal then restarts into its new firmware and returns as a new device, maybe at another node, maybe next to another pedal plugged in meanwhile. The result should come only from the pedal that was updated, judged by the version it reports when it comes back. The window and the command line should both keep showing "updating" until that verdict, then show Finished or Failed and keep it. Starting an update should also say why it was refused, not just that it failed.

Today the view treats UpdateStage::finished as the end. The row for an identified pedal with stage finished maps straight to Shown::finished. The test FinishedIsShownOnceAndItsStageCleared pins down the rest: the stage is reset to idle, and the next update() goes back to Connected. That means Finished comes from the end-frame acknowledgement alone and lasts only until the pedal answers again. startUpdate returns a bool, so callers cannot tell one refusal from another.

The acknowledgement is not the outcome. A real pedal restarts right after it, leaves the bus, and comes back under a new path. It may come back quickly or slowly, or not within the wait. It may report the old version. Another pedal may turn up meanwhile, even one already running the image. If the view goes by whatever pedal answers next, it can confirm the wrong device or flip Finished back to Connected. So I want the attempt to hold the verdict. The view stays on Updating until the attempt has ended, then shows Finished or Failed and does not leave it while a pedal keeps answering. The view row changes to match: stage finished without an attempt of this controller's shows Connected, because Finished now only comes with an attempt's verdict.

An easier route would be to keep the immediate Finished and fix it up afterwards. That still flashes a result that may be wrong. Taking the first pedal that reappears is wrong whenever another one is plugged in. The updated pedal has to be recognised, by its serial number or, failing that, by its USB port through sysfs. When neither is available and more than one candidate answers, the honest result is "acknowledged; not confirmed" and the candidates are named. For that, the controller's Options needs a sysfs root. startUpdate returns a Start value so the front-ends can word each cause of a refusal.

The tests should cover the cases as a table, run once through the window's search and once through the command line's linkTo of one device. The cases are: restart 20 ms after the acknowledgement becomes readable, or only once it is read; back after 300 ms, 1000 ms, 2000 ms, or 15000 ms, which is past the wait whose line says "did not come back within 10 s"; back on the old version; another pedal carrying V9.9.9 while ours comes back on V1.0.0; another pedal on V1.0.0 while ours confirms; the port alone without serials; and neither serial nor port.

For every case, the checks are the outcome, the versionConfirmed flag, the entry's device staying "pedalsim:0", and a phrase in the status line. No Finished or Failed may be shown before the verdict, and the verdict must still be on screen after another 1200 ms. One exception applies: a window that could not tell the pedals apart and finished unconfirmed may link whichever pedal it finds next. So that last check is skipped only for window runs that are both unconfirmed and finished.

A separate test replaces the old one. A pedal that acknowledges everything and never restarts must show Updating at 1.0 progress with "waiting for the pedal to restart". Then it shows Finished with "acknowledged; not confirmed: the pedal did not restart", Finished stays, and the finished event is emitted once.

Existing tests need adjusting. Each startUpdate assertion compares against Start::started. The history test uses a 2000-byte image, because an attempt now waits out the restart notice. It also calls flushHistory after close, since the history write probably no longer finishes on its own by then; I still need to check how that write is queued.